The wallctl command line can save, rename and list plans, but it has no way to bring a saved plan back. Today a recall is only possible by hand in the console. I want a `plan recall N` that does what a double-click on the plan list does: the switchers and the wall, in the configured SwitchOrder, with the configured pause between them. I also want a `plan restore N` that sets only the switchers, the way a scheduled task does. An unsaved plan should be refused with a clear message before any device is opened, so a missing link cannot hide the real reason.

The command table in wallctl already has "plan save", "plan rename" and "plan list". Each entry holds a name, an argument count, help text, a handler, a flag saying whether it sends, and an optional `check` that returns false for a usage error (exit 2) before any link opens. The recall logic now sits in a PlanRecall object that the console exposes. It has `recall(n)`, `matrixRecallyPlan()` on the current plan, `refusal(n)` and `running()`. The CLI only has to reach it. "plan recall" calls `recall(n)`. "plan restore" sets the plan store's current plan and then calls `matrixRecallyPlan()`, because that call works on the current plan and takes no number.

The harder part is the order of failures. In runWallctl the real devices are opened after `check`, for any command that sends, unless the run is traced. If a plan is unsaved and no wall link exists, the user would see a device error and not "Do not save this plan!". The tests want that refusal with exit 1 even in an environment with no devices. So I add a second optional hook to Command, `refusal`, which returns a reason string. After `check` passes, a non-empty reason is printed and the command returns Refused, before anything is opened. I could have given `check` a tri-state result, but `check` means usage and exit 2, and mixing the two exit codes in one callback would be unclear. A separate hook keeps each meaning plain. Both new commands share `planRecallRefusal`, which parses the number and asks `planRecall().refusal(n)`. The number itself is checked first by `planNumberCheck`, so a bad number never reaches the refusal hook. I also swap "plan save"'s inline lambda for that shared checker.

The message format needs care. The old code printed "Refused: %1." after the result message. PlanRecall's refusal for an unsaved plan already ends in "!", and "Do not save this plan!." would look wrong. So I add a small `refusedLine` helper. It adds a full stop only when the reason does not already end in '!', '.' or '?'. The early refusal path and the failure path after the run both use it, so the existing refusal messages keep their trailing full stop as before.

Other files change with this. The main window gets a double-click handler on the plan list. It refuses while a recall, a save or a read is running, disables the list during the recall, and reports progress per switcher through a listener. PlanStore::save also refuses while a recall runs, with a more general "a plan command is running" message. PlanRecall is probably a new class. Its header is included here and in the store.

For edge cases: plan numbers 0 and 49 must give exit 2 with the existing "Bad plan" text. A missing number must give the usage message. An unsaved plan must give exit 1, send nothing and leave the file unchanged, in both trace mode and a real run without devices. A traced recall must not rewrite the file.

The tests pin the traced bytes. The MINGKONG route frames come with their 100 ms pauses and a 1000 ms pause, then MatrixToScreenTime × 10 ms, then the wall frame FB B0 11 FF CA 03 AE. With SwitchOrder=1 the wall frame goes first and the matrices follow. Restore gives only the route frames. A GUI test double-clicks an entry and checks that a saved plan recalls without any message box, while an unsaved one is refused.